The DWG decoding steps report failure through a status passed in by reference. Every caller, including tests, has to declare an empty status, pass it in and then read it back. The steps should hand back their status directly, so call sites are shorter and a result cannot be silently ignored or misread.

Today, DwgParser::parse_image constructs a DwgContainerReader and calls decode with status as its first argument, then checks status.ok(). parse_classes and parse_object_map each declare a local DwgStatus, pass it to the free functions dwg::parse_classes and dwg::parse_object_map, and return it. That is three lines of ceremony per call for something the callees could simply return. The same out-parameter form runs through the container reader's decode_r2000, decode_r2004 and decode_r2007, the r2004 header and page-map steps, and assemble_sections. Converting only the parser would leave two conventions side by side, so I am changing the whole chain at once to return DwgStatus.

In this file, parse_image assigns the result of container.decode to its existing status, and the early return on failure stays. The two wrappers become one-line returns. Every test helper that loads or decodes a file has to switch to the returning form. assemble_sections always succeeds and now returns an empty status. The existing tests should keep pinning the same codes, for example parse_object_map returning 10 on an empty map and 0 otherwise.